The record decoders, which read arming, call and message records out of a device image, have no fuzz coverage, even though they parse untrusted bytes from the device. I want a fuzz entry point that pushes arbitrary bytes through every record region and through the timestamp text formatter. I also want a smoke test showing these paths never fail on malformed input.

The fuzz entry points today cover field codecs, JPEG bytes, frame parsing, INI and text decoding. Nothing drives DecodeRecordRegion or RecordStampText, so the record layouts, slot counts and timestamp fields are never exercised with hostile data. Rather than writing one harness per record kind, I fill the entire DeviceImage by repeating the input over MutableBytes. Then every slot of every region holds fuzzer bytes, and a loop over ImageRegions() reaches each decoder by its region id. An empty input leaves the image at its default contents, with no modulo by zero. RecordTextSource also takes the list of arming state names, and the decoder probably indexes into it with a byte from the record. So I let size % 4 pick zero to three names from a static list, which makes missing and short name tables reachable. RecordStampText gets at most the first six bytes, which lets it see short stamps too.

The smoke test should feed seeds shaped like an armed record, a call, a short message with a non-ASCII byte, and a lone year byte. It should run mutations and check that nothing crashes or throws.